The compatibility step and the dependency step of the mod fixer each have their own copy of the code that looks up a found replacement for a mod and downloads it when it differs from the installed file. The copies can drift apart. I want one shared behaviour for both steps, with no change to what either step does.

In stepCompat and stepDeps the same block runs. It looks up the mod's file in the map returned by findReplacements. It skips the entry when sanitizeName of the replacement's fileName equals the installed file. It calls downloadVersion with the version's source, falling back to "modrinth" when that is empty, and passes the projectID, the version, the mod's title and an empty icon. If the download succeeds, the caller disables the old mod and records an action. The repetition is the whole problem, so I am pulling the lookup, the comparison and the download into a fixer member. It takes the mod and the found map and returns an optional file name.

I am not putting disable and act inside the helper. The two callers use different reasons and messages, and stepDeps also updates fetchedNow and changed. The helper returns nullopt in three cases: no entry, the same file, or a failed download. Either way the caller falls through to its existing path as it does now. The download error itself is dropped, which is also how it is today.

The header needs the declaration. The compat file stops using sanitizeName, so its util/names.h include can go, but I should check that nothing else in it still needs it. Tests should confirm that a same-named replacement is never downloaded and that a replacement with an empty source falls back to Modrinth.